A frame read on a camera can block for a very long time. With a ten-minute exposure, GetRawData waits for minutes, and nothing the application does can end that wait early. Suspending the camera, unplugging it or shutting the library down do not reliably end it. Applications need a way to end a read in progress from another thread, and the call should then be ready for the next read. Suspend, removal and shutdown should end the read promptly with -3. The header should document when a read gives up, plus the exact resume and suspend behaviour.

Today GetRawData documents 0, 1, -2 and -3, but only calls -3 "a failed read". It says nothing about when a read stops waiting. ResumeDevice and SuspendDevice carry no comment at all. SuspendDevice returns 0 early when the camera is not running and otherwise calls _sensor_suspend. Nothing wakes a thread blocked in _read_frame, so a long exposure holds that thread hostage. I want an exported CancelRawData(name) that routes through with() to the camera's _end_read with a Cancel reason and returns -1 for an unknown name. Suspend, Resume and registry shutdown should end reads through the same mechanism, with their own ReadEnd reasons.

The tricky case is a cancel racing the start of a read. If a cancel arriving with no read in progress were simply dropped, a caller that cancels just before the other thread enters GetRawData would lose it, and that thread would then block for minutes. So a cancel with no read in progress waits, and ends the next read on that camera at once. That leaves a stale cancel behind if nobody reads, so SuspendDevice and ResumeDevice forget a waiting cancel, and the header tells callers to cancel only while their own read runs. In SuspendDevice the sensor stops first and the read is ended after, so no new read can start in between. It also ends a read when the camera was already stopped, returning 0. ResumeDevice ends or forgets before checking state. Registry exit ends reads after clearing byKey_; the reading threads still hold their camera.

Tests against a real-time simulated cooled camera with a 600-second exposure should pin the behaviour down. CancelRawData on an unknown name gives -1. Cancelling a read in progress yields -3, and a short exposure then reads 0, so no cancel was left. Suspend ends the read with -3, and a stopped camera's read also gives -3. A cancel issued before Resume is forgotten, so the read after it gives 0. Shutdown must end a read in progress too.